When a file such as the style sheet is copied into the picture folder, the copy gets ordinary new-file permissions, or those of the file it replaces. It can end up readable by group or others who cannot read the source. A copy should never be readable more widely than its source. While it is still being written, only its owner should have access.

Today the replacing file is created with mode 0666, so only the umask narrows it. When it replaces an existing regular file, KeepGroupAndPermissions hands over KeptPermissions(own) straight away. Nothing ties the result to the source of a copy. Setting the mode once after writing would not be enough, because the half-written file would sit under the wider mode in the meantime. So I let the caller state the limit before Open with LimitPermissionsTo(source). CreationMode() then gives owner-only bits for a limited copy, and WidenWithinLimit grants the final bits once the copy is complete. Those bits are whatever the file would normally keep: the replaced file's, stored in keptPermissions_ (0 meaning a new file's default). They are cut down to the source's bits for others, and to its group bits only when both files share a group. The replaced file's group is still set at once with fchown. Only the permission bits wait.

A new file's default depends on the umask. Calling umask() would change it for every thread, so the mask is read from /proc/self/status instead, falling back to 077 when it cannot be read. All three open calls (the two O_TMPFILE calls and the named temporary) need CreationMode(). Tests should pin three things: a copy's final mode is never wider than its source's, with group bits respected only for a shared group; the hidden copy is owner-only while it is still open; and a style sheet changed during the copy still obeys the rule.